Starting audio blocks the game: backend_start_audio opens OSS or ALSA on the calling thread, and reading ALSA's configuration takes a while. The window and first frames wait on it. Startup should go ahead at once, and sounds started before the device answers should still be heard.

Today backend_start_audio tries open_oss and then open_alsa synchronously. It returns true only if one of them opened, and the caller sets audio_device_running from that result. This X11 test follows the same pattern: it asserts the return value and sets the flag by hand. Once the device is opened inside run_mixer on the mixing thread, the call always returns false right away. audio_device_running becomes an atomic that the thread sets once a device opens, and audio_device_pending marks the time while the device is still being looked for. If the test asserted the return value, it would fail, and setting the flag by hand would hide whether a device really opened.

So the test only calls backend_start_audio. It then polls audio_device_pending with delay(5) until it clears or a 5000 ms deadline passes, and asserts that audio_device_running is true. This checks that the thread actually opened a device (OSS or ALSA) before any sound is played. The deadline keeps a missing device from hanging the test.